Extracting an archive whose entries switch back and forth between folders is slower than it should be. Each time the target folder differs from the previous entry's, the extractor makes the folder again and, when flushing is on, asks once more whether the drive is removable, which means reading the mount table and /sys again. Archives that interleave folders therefore repeat this work for nearly every entry. Within a batch, each folder should be made only once and each device asked about only once, whatever order the entries come in. A folder that vanishes mid-batch must still be recreated.

Right now `ExtractItemToFile` remembers a single folder in `FLastMadeDir` and skips `MakeDirs` only when the new entry's folder equals it. `FlushesFilesIn` works the same way: `FFlushFolder` and `FFlushFolderRemovable` cache the answer for the last folder asked. For an archive laid out as a/1, b/1, a/2, b/2, both caches miss on every entry. Each miss costs a `MakeDirs` call and an `IsRemovableDrive` call, and the second is the expensive one. The single-slot design is the cause, so the fix is to remember more than one folder.

For folder creation I'll replace `FLastMadeDir` with an `unordered_map` from folder string to `dev_t`, filled after a successful `MakeDirs`. A folder found in the map is not made again. To keep memory bounded on archives with huge numbers of folders, I'll clear the map when it reaches `kMadeDirsKept` (4096) entries. Forgetting a folder only means it gets made again, which is harmless. If `stat` fails just after `MakeDirs`, I won't record the folder. That case is rare, and it only costs a repeat later. The retry after `writer.Open` fails with `ENOENT` used to require that the folder was the last one made. Now it becomes "erase it from the map and, if it was there, make it again." This keeps the rule that we only re-make a folder we think we made, and it also drops the stale entry. An empty folder is never inserted, so the old emptiness check is no longer needed in the retry.

For flushing, the right key is the device, not the folder, because removability is a property of the device. I'll keep a small vector of (device, answer) pairs. Batches touch few devices, so a linear scan is fine. The device number comes from `FMadeDirs` if the folder is there, which saves a `stat`; otherwise `stat` is called on the folder, or on "." when the folder is empty. Two cases go straight to `IsRemovableDrive` with nothing cached: a path with a drive part, since device numbers may not mean much there, and a failed `stat`. Both keep the old answer rather than guessing.

Outside this file, the header loses `FLastMadeDir`, `FFlushFolder` and `FFlushFolderRemovable` and gains `FMadeDirs` and `FFlushDevices`. The batch loop in `ProcessFiles` must clear both at the start of each batch, because drives can come and go between batches. I should check that nothing else still reads the old members.

The tests should cover three things. First, with folders interleaved in the archive, each folder is created once and the removable-drive probe runs once per device. Second, if a made folder is deleted mid-batch, the next file in it is still written, because the retry re-makes it. Third, a fresh batch asks about the drive again.